The character-code helpers only go one way in several places, which blocks the writers and the guesser from handling real files. Unicode cannot be converted back to JIS X 0212. ISO 8859 upper halves stop at part 10, so parts 13 to 15 are not read. Windows vendor codes cannot be mapped to their standard Shift-JIS codes. MacJapanese extensions are not supported in either direction. Half-width katakana, with or without a following sound mark, cannot be widened. These mappings are needed to round-trip EUC-JP, ISO-2022-JP and Mac text correctly.

Right now the code can take JIS X 0212 to Unicode but not back. The ISO 8859 reader accepts only part 1, which it handles by adding 0x80 to the byte, and parts 2 to 10, which it indexes into OqaTbl_ISO8859toUCS with part - 2. On the Windows side there is Oqa_IsWindowsDuplicate, which tells whether a code's Unicode value also belongs to another code, but nothing returns the standard code that a duplicate should become. Nothing at all covers Apple codes or half-width kana. An encoder that emits JIS X 0212 for EUC-JP or ISO-2022-JP has no lookup to call, and the guesser cannot score Mac text.

For Unicode to JIS X 0212 I plan a sorted key table and a parallel value table, searched with a lower-bound binary search. The alternative is to invert OqaTbl_JIS0212toUCS on every call, but that table is keyed by JIS, and a linear scan per character would hurt the writer benchmarks that convert megabytes. I limit the input to 0..0xFFFF and return kNotFoundJIS on a miss, matching the header's note that an unmapped character gives 0x2126. I check that lo is still below OqaTbl_UCStoJIS0212Size before reading the key, so that a character larger than every key does not read past the end.

For ISO 8859 I keep one table and add rows for parts 13 to 15. I compute a slot number: part - 2 for parts 2 to 10, and part - 4 for parts 13 to 15, which places them right after part 10's row. Parts 11 and 12 get slot -1 and fall through to the unmapped result. The table itself still needs a look to confirm it has twelve rows in that order, and the header comment now lists 13..15.

The Windows and Apple helpers are small and are probably not called per byte on hot paths, so I keep them simple. Oqa_WindowsStandard scans the OqaTbl_WindowsStandard pairs and returns -1 when there is no match. Oqa_IsWindowsVendor is a plain range check. For Apple, Oqa_AppleValue handles the single bytes 0xFD to 0xFF directly. It then rejects any code outside 0..0xFFFF or with a trail byte outside 0x40..0xFC, and maps the lead byte to one of seven rows in OqaTbl_AppleToUCS. A value of -3 marks a code that stands for several Unicode characters. In that case Oqa_AppletoUCS keeps the code, sets OqaKind_Several and answers 2, so the caller can expand it elsewhere. Oqa_UCStoApple searches the single bytes first and then the rows in order, returning the first match; this makes the chosen code deterministic when a character has more than one Apple code. Oqa_AppleStandard hard-codes the four codes that have a standard equivalent.

For half-width kana I index the two full-width tables, katakana and hiragana, with half - 0xFF60 over U+FF61..U+FF9F. For a kana followed by a mark, a per-character flag string, one for the voiced mark and one for the semi-voiced mark, decides the result. 'Y' means the full-width form plus 1 for the voiced mark or plus 2 for the semi-voiced mark. 'V', 'W' and 'O' select the vu, va and vo forms. The va and vo forms have no hiragana, so those give -1 when hiragana is asked for. The mark must be exactly U+FF9E or U+FF9F.

Tests should round-trip every JIS X 0212 entry, and check U+FFFF, 0x10000 and a negative input. They should check a byte from each of parts 13 to 15 and confirm that parts 11 and 12 are unmapped. For Apple they need 0xFD to 0xFF, a code with a bad trail byte, a several-character code keeping its code with answer 2, and Unicode-to-Apple returning the first code. For kana they need KA plus the voiced mark, HA plus the semi-voiced mark, U plus the voiced mark in both scripts, and WA plus the voiced mark in hiragana giving -1.